When many new files are written in one run, the batch size is worked out from the descriptor limit alone. Descriptors the process already holds, whether inherited from the caller or opened by the run, are not taken into account. So a run started with a low limit, or with many descriptors already open, can run out of descriptors partway through a batch and fail. Batches should fit the descriptors that are actually free, and a run that still runs short should recover rather than fail.

Today batch_capacity reads RLIMIT_NOFILE, subtracts a fixed DESCRIPTORS_SPARED of 16, and caps the result at LARGEST_BATCH. That spare is a guess at what is already in use. It assumes only the standard streams and a few files are open, so a process that inherits extra descriptors can still hit the limit while files are waiting in a batch. I'd rather count the free descriptors directly: probe each fd below the limit with fcntl and count the ones that report EBADF. The scan stops at LARGEST_BATCH plus the spare, so an infinite limit doesn't mean scanning forever. That probe goes in the shared platform file with the other system-specific helpers, and the getrlimit include moves there with it. Because open descriptors, the standard streams among them, now count as used, the spare only has to cover the source, the file being written, the compared target and the C library, so 8 is enough. When 8 or fewer are free, the capacity falls back to 1.

Counting once at construction still can't see descriptors opened later. So I'm adding make_room. It commits what is waiting now, which releases those descriptors, and lowers capacity_ to one less than the waiting count, but never below 1. It returns false when nothing is waiting, so a caller that sees an open fail for lack of descriptors can tell whether retrying is worth it. The open paths still need a look to make sure they call it and retry. A test should run with a low limit and extra descriptors already open and check that every file still converts. It should also cover make_room on an empty batch and on a batch of one.